Predict mode only reports on a checked prediction when the plate has a centimetre scale. In pixels a screen-reader user gets no result at all. Even in centimetres the result only lists how far each mark was from its edge, with no sense of whether that is close enough. I want the checked result spoken in pixels as well as centimetres. It should say how many of the four marks were right on and state the tolerance used. For each mark it should say "right on" or how far too far left or right it lay. Then people can judge their predictions without a scale.

Today `PredictionSaid` returns nothing unless the scale is in centimetres and the picture is predicting. For a checked, complete prediction it emits a frame sentence (`PredictionResultCm` or its overlap variant) and then, for each offset from `CheckPrediction`, a `Sided` sentence. That sentence says the mark is left or right of its edge by some centimetres, or "on its edge" only when the offset is exactly zero. So in pixels the user hears silence, and a mark one pixel off is reported as wrong.

I will move the centimetre guard so it only covers the selected-mark-versus-axis part, which still makes sense only in centimetres. The checked result then works in both units. It keeps the `TargetsOf(scene)` value so it can ask for a tolerance from the targets. The intended rule is 3 pixels, or 2 % of the whole shadow's width where that is larger. Each offset is then tested against that tolerance.

The frame sentence carries the count of marks right on, and a second sentence carries the tolerance: pixels in one case, hundredths through `scale.Hundredths` in the other. Each mark becomes `MarkRightOn`, or a too-far-left/right sentence. In centimetres I can still use `Sided`. Its zero case is never reached, because a zero offset is always within tolerance, but `MarkRightOn` is the natural filler. In pixels I negate a negative offset as `std::int64_t` to get the magnitude. `std::count_if` needs `<algorithm>`.

Other pieces have to move with this. The `SentenceId` enum and `NameOf` need the renamed and new ids. The translated strings in `ShadowExplanation::Say` need rewording: the frame now holds the count and tolerance before the four marks.

The units test should stop expecting empty output in pixels and compare full sentence lists in both units. It should use shadows whose widths give tolerances above and at the 3-pixel floor. Offsets should sit exactly on the edge, at the tolerance, just beyond it, and far away, in both the umbra and the overlap frames.